Opening a program does not handle its memo file well. An unreadable memo file is silently treated as no memo. A file that is not valid text is decoded blindly. The shell also cannot tell whether the memo was edited, so every save rewrites the memo file, even when the user never touched it. The memo should load with its encoding and line ends remembered, any read problem should be reported, and a memo file should be left as it is unless the memo is actually edited.

Today OpenProgram builds the memo path from the program path. It reads the file only if FileExists and platform::ReadWholeFile both succeed, and then sets MemoText through a one-argument DecodeMemo. Any failure clears the memo without a word. Nothing records whether the file was UTF-8 or CP949, or whether it used CRLF, and there is no notion of the memo being changed. The fix belongs in the compiler layer rather than in this shell code. That way loading sits beside saving and can share the file-message helpers. OpenProgram then only calls compiler::LoadMemoFile(studio_, path) and drops its direct include of platform/file_write.h. I expect the loader to reset MemoText, the format and MemoChanged itself, and to report unreadable or non-text files with a note that the file is kept unless the memo is edited.

New() is the other entry point. It clears the program, but the memo page keeps its text, and no memo file holds that text yet. Here MemoChanged should be false, so a memo that was never edited does not count as a change. The save tests must now set MemoChanged before expecting a memo write, and must check that a save clears it. I also want tests for memos that are CP949, UTF-8 and not text.